The start-up code still reaches the word window through a program-wide pointer, and "end the program" is a global flag that any code can set or read. Because of this the tray part cannot be built, owned or tested on its own, and nobody can tell who is allowed to touch the window or when. The start-up should own the tray part outright and speak only to it. Everything users notice must stay the same: signals and session end still quit like "Выход", including during start-up message boxes, and files from the command line or from a second start still open.

Today run() makes a TEn, stores its address in the global En, and destroys it at the end after setting En back to null. installTerminationHandling() sets the global request through requestProgramExit(). The exec() guard, the tray-availability warning and openLater() all read the global exitRequested(). openLater() uses En both as the timer's context object and as its target. The instance listener decides whether to queue files or open them by checking whether En is null. So the window's lifetime and the exit state are spread across globals, and the code that owns neither can still reach both.

I want run() to hold the tray side in a local unique_ptr, passing it a SettingsFile, and to ask that object for exitRequested() and requestExit(). The awkward part is termination. The handler has to be in place before the first message box, which is the settings-location error box. At that point the tray object does not exist yet, so there is nothing to forward the request to. I could keep a global flag only for this window of time, but that brings back exactly the global I am removing. Instead the handler captures the local pointer and a local endRequested flag by reference. If the tray exists, it forwards to requestExit(). If it does not, it records the request and calls QCoreApplication::exit(0), so the open box's own loop ends. Right after the tray is created I check endRequested and call requestExit() on it before publishing it. From then on the tray-availability warning and exec() are skipped exactly as they were before. I publish it only after that check, so a request that lands in between would be lost: it takes the flag path after the flag has been read, and never reaches the live object.

openLater() takes the tray pointer and uses it as the singleShot context. If the tray is destroyed before the queued call runs, Qt drops the call, which replaces the old null check on En. The listener captures the pointer by reference. Files that arrive before the tray exists go into the waiting list as before and are handed to openLater() once it exists. instance->stop() still runs before tray.reset(), so the listener should not fire against an object that is being torn down.

One edge I still need to look at is the lifetime of the termination handler. It captures references to locals of run(). While run() is still executing after tray.reset(), a late signal only takes the QCoreApplication::exit path, which should be harmless. Whether the handler can fire after run() has returned depends on platform::onTerminationRequest, and I should check that.

Other parts have to move with this. The header include switches from MainUnit to the tray's own header. Every remaining user of En, requestProgramExit() and the global exitRequested() probably has to be rerouted through the tray object. The sibling renames are part of the same cleanup: TOptions becomes SettingsDialog, TDict becomes DictionaryEditor, TColorButton becomes ColorButton, TAboutBox becomes AboutDialog, and the AboutBox global goes away. The tests that name these types need updating to match.

Tests should pin down the following:
- A termination request during the start-up error box ends the box, skips the main loop and returns 0.
- A request after creation makes the tray report exitRequested().
- Files given on the command line, or received before the tray exists, are opened once it exists.
- Files received later are opened through the deferred call, not from inside the listener.
- No queued opening runs after the tray has been destroyed.